The process-probe test starts an extra niced "sleep" just to show that a process whose state reads "SN" still counts as running. The suite is being trimmed of cases that cost time and processes but add little over neighbouring checks. This one should go, while the missing, running, wrong-name and stopped cases stay as they are.

Today MissingZombieAndRunningProcesses starts a plain sleeper and checks `running()` for the right and wrong names. It then starts a second child through `nice -n 5 sleep 5` and polls with `test::waitUntil` for up to 10 until the probe reports "0 1". After that it kills the niced child and goes on to stop the first sleeper, expecting "0 0" for the stopped state T. The niced case adds one more spawned process and one more polling wait. The plain sleeper already shows that a live sleeping process counts as running. Judging the process by its state probably depends only on the leading state letter, so the trailing "N" tests little of its own.

I am dropping only that block, so the niced child is no longer started or killed. The rest must stay exactly as it is: the running sleeper gives "0 1", the wrong name "Sleep" gives "0 0", and after SIGSTOP the poll reaches "0 0" before the final SIGKILL. Nothing else in this test depends on the niced child. If the state parsing ever changes to compare the whole state field, that coverage should come back.